When a soft shadow is built from a picture whose alpha rows change only slightly from row to row, such as a torn edge, every changed row is blurred again across its whole width. That is wasted work. Rows that differ in only a few pixels should be blurred faster, and the result must stay identical to a full blur.

Today HorizontalRows compares each freshly read row with the previous one using memcmp. If they match, it reuses the last blurred row. Otherwise it copies the whole line into m_previousLine and calls RowBlur::blur on the full width. A row that differs in a handful of pixels still pays for a full convolution. For first and last differing index, I mean to expose firstDifference in the header and add a matching lastDifference, both comparing eight bytes at a time. Then the previous blurred row can be copied and only [first − radius, last + 1 + radius) recomputed through a new RowBlur::blurRange, since pixels outside that reach see identical input.

blurRange must refill the edge padding exactly as blur() would, and it must clip the range to the row. The shortcut only pays off when the span is small. When the span is a quarter of the width or more, or there is no previous row, I fall back to a full blur. m_previousLine then only needs its differing bytes updated, and HorizontalRows needs to keep m_radius to compute the range. A test should check the shadow against a blur of the whole grown plane for sources with torn, slowly changing edges, including differences near both ends of the row.